The scripted operator, which drives a panel from a command file for tests and demos, cannot click a position on the map view. Choosing a position on the map is now meant to draw that position's QE curve on the QE graph. Without a way to script that choice, the feature can only be exercised by hand. A script command is wanted, `map-click INDEX` with the position index counted from 1, that acts as the operator's click on that position's cell. It should report clearly when the map shows no such position.

The operator's script parser turns each line into a Step with an Op. The perform function then carries it out on the panel. For the map view there are already MapWavelength, DumpMap and ScreenshotMap, but nothing that picks a position. A real click on the map selects a block, and MapView emits blockClicked. The map view's commit now hangs on blockClicked, and mapshow_chosen probably reads the selection through MapViewChosenBlock. So a scripted click has to produce the same two effects: the block becomes selected, and blockClicked is emitted so the commit and its callback run.

I'll add Op::MapClick. The parser accepts exactly one integer argument of at least 1 and otherwise reports the usage line. In perform I find the view with mapview_of_panel and search data().blocks() for a block whose hdr.index equals the number. A position can appear in several blocks, for instance when it is rescanned. A click on its cell most likely means the last one, so the loop keeps the last match rather than stopping at the first. I then call selectBlock(b) before emitting blockClicked(b), so MapViewChosenBlock sees the right block when the commit fires. Going through the view's own signal, not calling the callback directly, keeps the commit path the one a real user takes.

A missing view or an absent index prints an operator message with the line number and does nothing else. A test should pin down three things. Clicking an existing index adds its curve to the QE graph. When an index has several blocks, the last block is the one chosen. An unknown index yields the error and leaves the chosen set untouched.